Reading a child program's output pipe as lines is written out by hand in several places: the kept child in sandboxed runs, the WhatsApp pairing login, and the gateway's run reader. Each copy has its own read loop and its own end-of-output handling. I want one shared way to do this so the copies stop drifting apart.

KeptChild currently offers read_line with a poll-based timeout and an output_ended flag. Underneath these it keeps a LineSplitter, a deque of lines and an output_done flag. It also offers take_output, and take_output has to clear that queue. The pairing reader and the gateway's read_run each run their own blocking read loop over a LineSplitter, with EINTR retries and a final finish(). I plan to move the blocking form into a LineReader next to LineSplitter in the line-stream header. It holds the pipe, the splitter and a queue, and it has next() and holds_line(). holds_line lets the gateway still write once per read, not once per line.

The timed read_line is probably unused once the callers read the pipe themselves, so I am dropping it. KeptChild then just hands over the pipe, and this header no longer needs the line-stream include. I should check that no caller of read_line or output_ended remains. Tests should cover a final line with no newline, a cut line over the cap, and an empty pipe, which should give nothing at all. take_output should return an empty fd when called a second time.